SVG paint values with an ICC colour suffix are only known to work when the icc-color arguments are written with spaces after the commas. Forms such as "icc-color(profile,0.5)" or "icc-color(p 1)" should also keep the sRGB fallback colour, here green, and should not be treated as invalid paint.

The paint test table in PaintsWithFallbacksAndColourProfiles has one icc-color case, with a profile name and two comma-plus-space separated values, and it expects the preceding #00ff00 to win for both fill and stroke. That is the only form covered. The paint parser probably handles the icc-color suffix by matching a fixed shape. If so, a tighter comma with no space, a single component, or whitespace in place of a comma could cause a parse failure, and the paint would become invalid instead of resolving to the sRGB fallback. I still need to look at how the suffix is tokenised to confirm which of these breaks.

The fix belongs in the parser's handling of the suffix, so that any well-formed icc-color function after the colour is accepted and ignored. Special-casing each spelling would be the wrong approach. I am adding cases to the table instead of writing a separate test. Each new case should resolve to Solid(kGreen) for both values, even though the surrounding group paints red with currentColor blue. That pins down that the separators and the number of arguments do not change the result.